When a word in running text is inflected, such as "walked", "mice" or "running", the thesaurus finds nothing or only that exact spelling's own meanings. It should also offer the meanings of the base form. Picking a synonym should put it in the looked-up word's form, so "stroll" for "walked" becomes "strolled". The dialog should say which base form it used.

Today the session's LookUp calls thesaurus_.Lookup with the word exactly as written. IsLookedUpWord compares only against word_, and ReplacementFor returns the selected word unchanged or empty. So an inflected word that isn't a head word finds nothing. Any synonym it does get stays in base form, which breaks the sentence. I will have the session call a form-aware lookup that records how many meanings are the word's own and which base form and ending the rest came through. I keep that record in found_ and expose it as Form(). ThroughBaseForm(index) then answers by comparing index against found_.own and the meanings' size. I could reinflect every choice instead, but the word's own meanings must stay as they are.

ReplacementFor therefore needs the meaning index. The dialog's words handler must pass the current context's row, clamped to zero. IsLookedUpWord should also match the base form, but only when an ending exists, so that choosing "walk" under "walked" replaces nothing. Irregular endings and failed inflections fall back to the word as chosen. Tests should cover "walked" with "stroll" giving "strolled", "Stroll" giving "Strolled", the word's own meanings left unchanged, and the base form counting as the looked-up word.